Importing ID maps from text files goes wrong in several ways. Long lines are split into pieces, so their later fields become lines of their own and a GBK character can be cut in two. A GBK character whose second byte is `]` closes a bracketed key early. A dictionary whose handles exceed its word count makes the map's index grow far too large. When the `_map_export.txt` copy cannot be written, for example on a full device, the import still reports success. Imports should read lines whole, respect GBK characters, stay bounded by the dictionary, and fail cleanly when the copy fails.

Today the importers read input in fixed pieces. A line longer than the buffer is cut after 1023 bytes, and the rest is treated as a separate line whose first field becomes a key. In the lists case, "a," followed by 1021 blanks and "b,y" therefore yields only the pair (1, 1); "a" loses its values. A GBK character that straddles the boundary is split in half, so neither piece matches the dictionary. The parallel importer can also drift out of step, because one physical line in the keys file becomes two logical lines while the values file does not. I want every importer to read a line whole, whatever its length.

The bracket handling has two faults. A bracket left open to the end of the line makes the copy gain an extra "]" line after it. The copy should reproduce what was read, so "[a b\nc x\n" should copy to "[a b\nc\tx\n". The scan for the closing `]` also looks at raw bytes. In "[q乣 r] ny", the character 乣 is 81 5D, and its trail byte equals `]`, so it closes the bracket at the wrong place. The scan has to step over GBK characters two bytes at a time. Then the bracket closes after " r", and the key "q乣 r" is reported with "invalid argument!".

Sizing is the third problem. The index is probably sized by the largest handle seen, so a dictionary with a word given handle 100000000 inflates it. The dictionary's word count is the natural bound. A handle at or above it counts as no handle: as a key the line is rejected with "far invalid argument!", and as a value it is stored as -1. Tabbed import takes its keys from the second column, so a far value there comes out as -1 without a message. The word list needs the same bound, and the dictionary loader should refuse files whose handles reach the word count. That keeps the bound meaningful for loaded dictionaries, not just built ones.

Fourth, a failed write of the copy is ignored today. An import whose copy cannot be written whole should return 0. It should leave the map cleared and not packed, print no "Build map success!", and remove the partial copy. Checking only the final close is not enough when the data is large. A small input fails only on flush, while roughly 8 KB of "a x" lines fails during writing, so both paths need checking.

I could simply raise the buffer size, but that only moves the cliff. A growing line reader fixes it for good and lets the GBK-aware scanning work on whole lines. For the failure test I use /dev/full through a symlink at the copy's path, and skip the test where it is absent. Tests also need to observe whether the map is packed and how large its index is. I expect to use accessors along the lines of `IsPacked` and `GetIndexSize`, and whether they exist yet still needs a look.

The tests should pin down each behaviour in turn. For the bracket cases, the corrected copy text and the trail-byte row. For sizing, a row per importer with the index at most the word count, plus the exact pairs and messages. For a full device, both input sizes, checking the return value, the empty stdout, the cleared and unpacked map, and the removed copy. For long lines, lists with inner blanks, 700 values on one line, pairs with a long GBK key crossing byte 1023, parallel files staying in step, and tabbed. Each should have the exact count and pairs, no error messages, and an exact copy of the long-key file.